Creating the measurement engine from an app ID takes two bare booleans and a list of event names in a row, and the shared-engine initializer passes the same three along. Call sites such as `create(id, true, false, {})` are hard to read and easy to get in the wrong order. I want these host choices named at each call, so adding a future option doesn't change every signature.

Right now `APMMeasurement::create(appID, bool, bool, vector)` takes the enabled flag, the permanent deactivation flag and the safelist positionally. It copies them straight into the `APMEngineSetup` fields of the same names. `APMEngineRegistry::initializeSharedInstanceWithAppID` has the identical parameter list and just forwards it. Two adjacent bools are the real problem: swapping enabled and deactivated compiles without complaint and silently inverts collection. I'll group the three into one small aggregate that lives next to `APMEngineSetup`, with each field defaulting to off or empty, and pass it by const reference. Callers can then use designated initializers. I won't pass a whole `APMEngineSetup`, because that is the designated form with every collaborator and has its own `create` overload.

The registry header has to include the setup header to see the new type. The start-up path, the engine and start tests, the conditional-property test and the benchmark all need their call sites rewritten. Because of the defaults, callers can omit fields. For example, `{.isAnalyticsCollectionEnabled = true}` should still mean not deactivated and no safelist. The existing test that crosses persisted state with the option and deactivation flags should keep giving the same results once written in the new form.